The test helpers can load a realistic case, but there is no quick way to fill the eight scenario records with plausible inputs. A test that wants a set of scenarios has to write every field out by hand. Add a shared fixture that fills all eight scenarios with varied letters, interest types and options. It should also let a test choose whether the interest search is switched on, so that both modes can be exercised cheaply.

Next to LoadRealisticCase, this helper file has nothing that populates Scenarios. Scenario tests need filled records to run the evaluation, and copying the same forty lines into each test invites drift. I'll add a helper that loops s from 1 to 8 over the TScenarioRecord entries. It sets the testament letter from a fixed list in which W and O repeat, along with the same gift, income, expense and claim-rate figures for every scenario. The variation comes from the index: RenteSoort alternates between "s" and "e" on parity, and PercVolEigendomLL is 10 times s mod 3, so it takes 0, 10 and 20. A bool parameter sets OptimaliseerRente to "j" or "n".

A few scenarios get extra options: a paper gift with PapierMethode 2 on scenario 1, a grandchild legacy charged "k" on scenario 3, and a one-off gift with exemption "e" on scenario 4. The helper does not reset the records first, so callers probably want a fresh fixture. Tests should check that evaluation runs on this set with the search both on and off.